The DHCP page walks the same static-pool table on the device twice when it opens: once for the static pool list and once for the user's list of reserved rows. That doubles the round trips and slows the page's opening. The page should read the table once, and both lists should still fill as before.

Today buildRequests creates reqStatic as a walk of kMibT063 for LV_StaticPoolSet. It also creates reqStaticList as a second walk of kMibT063 for User_ListView and calls get() on it right away. Every row of that table crosses the wire twice. Each walk's next row waits for the one before, so the page sits waiting for two serial walks of one table. I want the user's list to be fed from reqStatic's own rows. reqStaticList then stays only as the thing that knows how to list a row into User_ListView, and it never asks the device. I'll put a per-row hook on the pool walk: a small subclass whose valuesToControls first offers the row to listUserRow and only then lists the row itself. The order matters, because listing can let events run and a handler may close the page.

A flag in the header, m_listingUsers, says the user's list is being filled through that walk. listUserRow returns early if the flag is unset or reqStaticList is missing. The busy check for Bt_Add also has to change. It used to read reqStaticList->busy, but that request never runs now, so it would always read idle. It should ask whether reqStatic is busy while the flag is set. I still need to check the relist path and closingRequests so that reqStaticList is never started by mistake. A test should pin down that opening the page sends one walk of the table and fills both lists with the same rows.